The sync state file is still read by building a whole JSON tree and walking it by hand, unlike the config file and the service's replies. It should go through the same record decoding, so the file is judged by the same rules and malformed bytes count as damage.

Today LoadSyncState calls parseJson, returns an empty state unless the result is an object, and then copies every member into a map. It gives up on the whole file as soon as one value is not a string. The config decoder is moving to decodeJsonRecord with a describe function, so I want the sync state to use the same path. Its members are arbitrary file names, so the field-by-field declarations don't fit. I'm giving JsonFields a rest slot that takes every undeclared member into a std::map of strings. That needs a string_map slot kind, and find has to return that slot for any name it doesn't know.

I'm passing repair_utf8 = false because the agent only ever writes this file as valid UTF-8. A byte that isn't valid UTF-8 is damage and gives an empty map; it should not be repaired into U+FFFD. "null", a non-object document and a non-string value should all still give an empty state. Duplicate names keep the last value, as before. One change: a null value now leaves that entry out instead of rejecting the file. Tests should pin down each of these cases.